When dvsql sits blocked reading the next statement from standard input, a caught signal such as a terminal hang-up or an interrupt cannot get the loop to stop. The session should still be closed cleanly and dvsql should exit, rather than staying stuck in the read.

Today InputReader::fill flushes beforeWait_ and then loops calling ::read on fd_ straight away. A signal arriving while that read blocks has no way to end the current line, so StatementLoop::run never gets back to check caughtSignal(). I want the reader to hand the wait itself to a caller-supplied function. Before each read, fill calls wait_(fd_). When it returns false, fill returns false, which ends the line being read but does not set ended_. The wait goes through a plain function pointer that defaults to nullptr, so existing callers and tests keep the old behaviour. The reader itself doesn't need to know about signals.

The call sits inside the for loop, so a read that is retried goes through the wait again. The header comments for readLine and fill need to mention the new false case. main passes interp::waitForInput. Tests should pin down three things: a wait that returns false makes readLine return false and drops the partial line, a later readLine can still go on reading, and a null wait reads as before.